On the tire movement screen, the mounted-tire list can't be worked from the keyboard the way it can with the mouse. Double-clicking a row opens the correction of that tire's mounting, but pressing Enter on the same row does nothing useful, because Enter just moves focus to the next control. The tire buttons act on whichever tire list the user is working in, yet nothing shows which of the two lists has the focus. Keyboard-only users should be able to open a row with Enter and see which list is active.

Right now the screen wires wwDBGrid2's doubleClicked to wwDBGrid2DblClick and wwDBGrid3's to wwDBGrid3DblClick, and that is the only way to reach those actions. Enter is handled by the framework's EnterAsTab filter. It walks up from the focused widget and moves focus on, and only the TDBGrid kind is exempt. So the key never reaches the list as a "run this row" command, and even if the list saw it, nothing would map it to the double-click handler.

I'll fix this in two parts. In the framework, I'll add an opt-out: a widget marked with a property is skipped by EnterAsTab, which returns false so the key goes on to the control. A per-widget mark is better than widening the TDBGrid exemption to every item view, because that would change Enter on every list in the application. On this screen, I'll add a small QObject parented to the grid. It marks the grid, installs itself as an event filter, and on Return or Enter calls the same handler the double click uses, wrapped in framework::guarded, then consumes the key. Parenting it to the grid keeps its lifetime tied to the list. I'm only doing this for wwDBGrid2 for now, since that is the mounted list whose row action is the correction.

For the focus cue, I'll give wwDBGrid2 and wwDBGrid3 a :focus border in palette(highlight), scoped by objectName so the rule doesn't leak to child views. The test should check that every visible button's Alt letter is unique and that the filter and current-account windows open by their letters. It should also check that Return with focus on wwDBGrid2 opens F_Movimentacao_Pneu_Altera_Montagem exactly once, with no errors raised.